When an error message is longer than the caller's buffer, the C entry points (CheckString and the Glob functions) cut it at a raw byte boundary. That can leave half of a UTF-8 character at the end, and the binding layer then decodes the text wrongly or fails on it. Truncated messages should end only on a whole character, and the header documentation should promise that.

Today CopyMessage in the C layer uses strncpy with messageSize - 1 and then writes a terminating zero, so a multi-byte character that straddles the limit is split. The exception-string template documents the same byte-wise cut, even though it already goes through NUVZubUttUtils::Copy. I want a single truncation rule for both. So CopyMessage should delegate to NUVZubUttUtils::Copy, provided that function drops a valid character the limit would cut and zeroes the rest. Writing a second UTF-8-aware loop inline would only let the two paths drift apart.

The header comments for CheckString and the Glob functions need to state the guarantee. The existing bound of size - 1 bytes plus a zero still holds, and so does the minimum Glob buffer size of 19. Bytes that are not valid UTF-8 still get cut byte-wise; the rule applies only to valid characters. Tests should cover 2-, 3- and 4-byte characters with one, two and three bytes falling inside the limit, and a character that exactly fills the field.